The delimiter test that checks a lone comma, semicolon or tab as the value has grown into a long table. Many rows pin the same rule in slightly different spellings, and the comment above them is hard to follow. I want a shorter table with one clear case per rule and a comment that states those rules plainly, so the test stays readable and easy to maintain.

Each row of the table goes through the same loop. The loop presets `cv.delimiter` to 'X', parses the line, and checks the delimiter it gets, so every row has to truly set the value. The last group of rows overlaps with itself and with the rows above it. A quoted ";" before a comment and `SEPARATOR=; ; x` repeat what `SEPARATOR=';'` and `DELIMITER=;   ; semicolons` already show. `;\t;` is the same rule as `;` followed by blanks. A bare tab and a tab followed by a comment repeat the quoted tab followed by a comment. The quoted " ; " giving a blank repeats the blank-value rows above it.

I will keep one row for each behaviour. A ";" before blanks and a comment gives ';'. A quoted tab before a comment gives a tab. A blank and then a tab gives a blank. ";x" gives a blank. The comment will say exactly that. The bare-tab row is the one I am least sure about dropping, so I still need to check that the quoted-tab row exercises the same path. The parser does not change, and every row I keep should pass as it does now. The other test files are getting the same kind of tightening in this pass.